The guest screen misbehaves in two ways. Pressing "new guest" or "new guest at the same address" and then moving to another guest without typing anything still adds a record, so stray blank or copied-address guests pile up in the list. Double-clicking the group drop-down with the mouse, which should open the group editor, instead leaves the drop-down list open over the screen. A new guest that was never touched should simply disappear. A real double click on the group box should open the editor and leave no list behind. Both are everyday actions, and they currently leave junk data or a stuck popup.

The guest table sits in Insert state after either new-guest button. Once I navigate away, for example with FirstGuestButton, the pending insert gets posted whether or not the user entered anything. The "same address" path is probably worse, because it pre-fills the household fields from the current guest. A plain "has any field changed" check would therefore count those copied values as an edit. What I want is a record posted only when the user has actually changed something after it was created. Values the screen fills in itself should not count as edits, so a copied-address guest with nothing typed is cancelled on navigation. As soon as the user types a first name, the record should be kept. I still need to look at how the screen tracks edits to decide where that baseline is taken.

The group box is a second problem. The old test double-clicked the widget directly. That sent the press and the double-click event straight to the widget, so the second click never reached the list view that the first press opens. A real double click arrives through the window: the first press opens the list, and the list view then takes the second click. The fix should make the double click still reach the handler that opens GroupEditor, and should close or suppress the popup. I will rewrite the test to send the double click to m_form's window handle at the combo's centre, mapped into form coordinates, which is closer to real delivery.

The new test runs both NewGuestNewBitBtn and NewGuestSameBitBtn. Each time it asserts that the state is Table::State::Insert, navigates away, and checks that recordCount is unchanged. It then does one "same" guest with FirstN typed in and expects exactly one more record. The group test adds an assertion that group->view() is not visible after the double click, and keeps the checks that the editor opens.